When a method is printed to a PDF file, the file name is asked for only on hosts with no print queue, and only once. After that, a later printout silently overwrites the earlier one. Printing to a file should offer a file choice on every print, starting from the method's own name in the documents folder. Tests must be able to answer that choice without a real file dialog.

Today ChoosePrintTarget in the printing code returns early whenever a printer queue exists or the printer already has an output file name. Once one name is set, every later print of any method goes to that same PDF. The file dialog also lives in display code, so tests cannot intercept it the way they intercept dialogs through execDialog. I am replacing it with PrintsToFile and SuggestedPrintFile. The main window then asks on every print through a new private AskPrintFile(methodName), which calls a public choosePrintFile hook when a test has set one and otherwise falls back to a QFileDialog. An empty string means the user cancelled, and the print stops.

There are edge cases to handle. A method name may contain slashes, and the documents folder may be missing, in which case the home folder is used. Tests should check that two methods printed one after the other land in separate files, each carrying its own title, and that cancelling writes nothing.